When a page's origin is refused, the page only gets a terse English sentence it often cannot even read, and the bridge writes a warning on every attempt. A refused page should be told, in the panel's Korean, its own origin and which user file would allow it. The log should note each refused origin at most about once a minute. A page turned away for lack of room should learn why.

Today Route answers a refused control with a plain-text 403 or 503 built from RefusalSentence, an English sentence, and qWarning fires on every refused handshake. A page cannot read a refused handshake's status, so a full bridge looks like a broken connection. For an origin not on the allow-list I want the message to name the origin, capped at 256 bytes as in the warning, and the user's own allow-list file. That needs a UserOriginFile helper on WebHost. Logging goes through LogRefusedOrigin, which keeps a QElapsedTimer started in the constructor and a hash from origin to the last time it was logged, so repeats within the window stay quiet. When there is no room, I accept the handshake and send a close frame at once with code 1013 and the reason string. That is the only signal a page can read.

The hash grows with each distinct origin, which probably needs a look later. Tests should check several things. /access carries the Korean message with the origin and file path. Three refusals of one origin log a single line, while another origin gets its own line. A full origin's handshake returns 101 followed by close 1013 "too-many-controls". The page test's Open then has to wait for the session's hello, not just for the socket to connect.